When the parser reads an archive that is still being written, it can end with different packets than a read of the same file once it is finished. This happens in archives that have shown damage. Looking at what follows a candidate packet teaches the parser things about the archive, such as that labels occur and how far the hooks step. Those lessons then colour how the candidate itself is judged. A read that follows a growing file should give exactly the packets of a read of the finished file.

In `followedDirectly` I read the header after the candidate's end through `headerAt`. As a side effect that can set `labelsSeen` and raise `longestStep`, so the candidate's own later looks already see what its follower taught. `longestStep` feeds the reach in `eitherWay`, and `labelsSeen` picks the label reach there. So a file cut at the candidate's end and the finished file judge the same candidate differently. `judge` is being changed to restore both around `followerAt`, and to call `headerAt` again once it has settled on a direct follower. I want the same discipline in `followedDirectly`. When `damaged`, I save both values before `headerAt`, keep what the follower taught in `followerSeen` and `followerStep`, and restore the saved values.

The learned state should count only once the candidate is taken. So on the two Take paths, in `verdictOn` and in `next`'s at-end shortcut, I merge it back with `learnFollower`. On Refuse, or when the candidate goes on to `judge`, I drop it. I do this only in damaged archives, because clean archives should read as before.

A second leak sits in `skip`. Near the end of the file `n` can be smaller than `CCSDS_SKIP_LOOKAHEAD`. A hook that answers with a count of at least `n` is really waiting for bytes that are not there yet. Counting that as a step inflates `longestStep` from a truncated view. So I record the step only when it is below `n` or when the full lookahead was available. The position still advances by the skip, as now.

A test should cut a damaged archive at every byte and check one thing. Reading the growing file, with back-offs spent, has to end with the packets of the finished file. The cases that matter most are where the follower carries a label or a hook step longer than any seen before.